Core types such as Interface and KestrixProtocol, along with their neighbours (mode, user id, device base, params), each carry their own nlohmann to_json overloads. Each header is also tied to the JSON library. We want these types free of JSON coupling, with their JSON form defined in one record layer.

Right now the interface source includes nlohmann/json.hpp and defines four to_json overloads. For Interface, the plain-json and ordered_json overloads both write code_of(interface). For KestrixProtocol, both write the uint8 value of the protocol. The header pulls in json_fwd.hpp only to declare these. The same pattern appears in mode, user id, device base and param, where a hand-written overload is duplicated for both json flavours. That duplication can drift, and it makes every consumer of these basic enums depend on the JSON library.

I am removing the overloads and the include here, so this file keeps only debug strings and the from_code parsers. The numeric JSON form moves to interface_json.h, which the header comment will point to. Keeping thin wrappers would leave two definitions of the same form, so I am not doing that. Any caller that relied on ADL to_json still needs a check: it must include the new codec or it will fail to compile. Tests should pin that the written output is still the code number, such as Sim→0 and Can→1, and that KestrixProtocol V1 is written as 0.